The code's formatting does not match the project's clang-format style, and the mismatch shows up across several files. Brace initialisers need inner spaces, C-style casts need a space after them, and negation needs a space after `!`. Diffs stay noisy and reviews slow until everything follows the configured style.

In StepSequencer, the four RelaxedAtomic members (value, targetValue, currentStep, stepPhase) use braced initialisers with no inner spaces, such as {0.5f}. The style the project now enforces wants { 0.5f }. Other files have the same mismatch: casts written (int)x instead of (int) x, `!expr` instead of `! expr`, and tight braces in initializer lists and test call arguments. I'm treating this as a formatting-only pass. Default values, member order and types stay exactly the same. Hand-editing only the lines I happen to notice would drift again, so I'd rather run the formatter over the whole tree.

One side effect goes beyond whitespace. Include sorting reorders the PresetChangeAction and PluginProcessor headers, so I should check that neither header relies on being included after the other. Nothing here needs a new test. The existing suite should build and pass unchanged, which confirms the semantics didn't move.